Command results are only written to the panel as text, so a caller or test can check a value only by parsing panel output. After a command runs, its result should optionally stay available in the calculator state, without costly copies of large results.

Today, ExtremeComponent and DimensionOfMatrix build a local result and hand it to PrintResult by const reference. PrintResult only writes it to the panel through WriteResult. To keep the last result, PrintResult has to store it in the state's log when keeping is enabled. I am changing PrintResult to take CommandResult by value: it still writes the result first, then moves it into the log. The other choice is to keep the const reference and copy inside PrintResult. That would copy on every call while keeping is on, including the big matrix results from other handlers.

So each caller here passes its result with std::move, and this file needs <utility>. In both functions the call is the last thing done, so nothing reads the moved-from local. The small dimension and scalar results gain little from the move, but it keeps every handler the same. A test should check two things: with keeping enabled, the stored result after a dimension or extreme-component command matches what was printed, and the panel text does not change.